The ticket list for two-zone lotteries shows only the prize level each ticket hit in its last column (中奖情况). Users also want to see what that ticket won. When the draw has no stored prize table, the floating 一等奖 should be reported plainly rather than given a made-up amount.

Today the test checks that the header ends with 中奖情况 and that the first row's last cell reads 一等奖. The need is a further column after the level, headed 奖金, that holds what the ticket earned. In this scenario the draw has no stored prize table, so the jackpot floats. It should display 浮动 rather than a number or a blank. Putting the new column last, right after the level, keeps the existing column order intact. That is why I compare the last two header cells and the last two cells of row 0, not just the last one.

The grid-building code for the two-zone list has to emit the extra header and fill the cell, and it probably needs a look at how lower fixed-amount levels are shown. The existing check that an edit clears the prize column should cover the new column too. The summary-box assertions remain unchanged.